The configuration dialog and its form reach straight into the serial port object. They read and write the port name, speed code and parity code on the port itself, and Cancel restores those values on the port. This ties editing the configuration to one concrete serial port class, so the dialog cannot be driven or tested without one. Line settings are configuration just as interval, location and save file are. They should live with the rest of the settings. Opening, cancelling and restoring should then work on the settings alone, with no port object involved.

Today ConfigurationForm takes both a Settings and a SerialPort. Its constructor snapshots m_savedPortName, m_savedSpeed and m_savedParity from port.portName(), port.speedCode() and port.parityCode(). checkedButtons picks the checked radio buttons from the port, and restore writes the three values back through the port's setters. The dialog test builds a SerialPort member, seeds "COM2:", kSpeed9600 and kParityNone on it, and passes it to ConfigurationDialog. The open action calls port.setPortName on success. So the port object doubles as a store for three pieces of configuration, and it also carries reopen and failure counters. That is why the dialog depends on it.

I'm moving those three values into Settings as portName, speedCode and parityCode. The port then becomes a plain link that is told the name, speed and parity when it opens. It already takes them as arguments in the new open(portName, speedCode, parityCode), and it no longer holds them. Another route would keep the port and hide it behind the Link interface in the dialog. But that still mixes configuration with a live connection, and Cancel would still need to touch the device object. Making the values plain settings fields lets restore and the snapshot treat them exactly like interval, saveFile and location.

Edge cases hold as before. checkedButtons still requires an exact name match, so "COM1" or "com1:" leave no port button checked (index -1). indexOf on the speed and parity tables behaves the same, only fed from settings. The speed and parity constants now sit on Link, and the form's tables refer to Link::kSpeed*/kParity*. SerialPort inherits them, so tests writing SerialPort::kSpeed9600 still compile. The scan depth is still not restored on Cancel, and the test keeps checking that.

Other code has to follow. The ConfigurationDialog constructor loses its port parameter. The open action, which in the test stands in for the real one, now records a successful open by assigning settings.portName. The real caller probably does the same before or after calling Link::open with the speed and parity from settings. The settings loader test no longer takes a SerialPort. It reads port, speed and parity from Settings and gets the reopen flag as a separate bool. Wherever the application owns the reopen request and open-failure count now needs a look, since the port no longer keeps them.

In this test file I replace every port seed and check with the matching settings fields. The tests should pin down three things. The dialog opens with the radio buttons matching settings.portName, speedCode and parityCode (COM4:, 4800, even in one case). Clicking speed and parity changes settings at once. Cancel returns portName, speedCode and parityCode to COM2:, 9600 and none, alongside interval, location and saveFile, even when saveFile was changed underneath the dialog.